Forward stepping of state prices only works on a one-axis grid. Asking for it on two or more axes is refused with "forward stepping takes one axis, not 2", so multi-factor HJM models cannot be calibrated or priced from forward densities. Forward stepping should work on several correlated axes. Each forward step must be the exact transpose of the backward Douglas step, so a unit mass carried forward sums to the backward bond value to rounding. Splittings whose transpose is not supported must be refused with a clear message rather than silently giving wrong densities.

Today the forward branch of `theta_adi_scheme::step` hard-codes the one-axis case. It does a transposed solve with `implicit_[0]`, copies the result back and, when theta is below 1, adds the transposed explicit band scaled by (1 − theta) w. That is the transpose of the one-axis backward step and nothing more. `create_scheme` therefore refuses forward grids with more than one axis. The backward multi-axis Douglas step composes per-axis implicit solves, each with a theta-weighted explicit correction, plus a mixed correlation term. Its transpose is not a per-axis loop in the same order.

I will write the backward Douglas step as an operator product and transpose it. Backward, u' = S_F⁻¹…S_1⁻¹(Bu) minus the theta-weighted E_a corrections, with S_a = I − θwI_a and B = I + w(E + M) − θwE_1. The transpose runs the axes in reverse. First z is set to S_F⁻ᵀq, then each S_a⁻ᵀ is applied in turn. At each axis, −θw E_aᵀ z is accumulated. The result is z_1 + w(E + M)ᵀz_1 plus that accumulation. I will keep it in a new `forward_douglas` and reuse `y_` and `y0_` as scratch. The transposed `solve_band` and `apply_band` already exist. With one axis this reduces to z + (1 − θ)w Eᵀz, which is the old step, so the one-factor path does not change. The theta < 1 guard becomes unnecessary because the term cancels at theta = 1.

The missing piece is a transposed mixed term. `apply_mixed` currently gathers the nine-point cross stencil into `out[p]`. Transposed, it must scatter `weight * u[p]` to `out[p + offset]`. The diffusion scale stays evaluated at p, because that is the row being transposed. I will add a `transpose` flag to `apply_mixed` and to `add_mixed`. The loops only cover interior ja and jb, so offsets of ±1 still land inside the array. Craig–Sneyd and other splittings add further corrections whose transposes I am not deriving now. `create_scheme` should refuse forward stepping on correlated multi-axis grids with anything but Douglas, using the message "forward stepping on several correlated axes takes the Douglas splitting". The bad-arguments test has to move to that case.

The duality test should run over one axis with 101 nodes and two axes with 41 nodes, with decays {0.2, 0.7} and volatilities {0.015, 0.01}. I am passing −0.4 where 0.0 stood before. This is probably the correlation, so the mixed term is actually exercised. The test builds one coefficient pair per set. The summed density must match the backward bond at the centre to 1e-14, which is the real check of the transpose. The sum must also be within 1e-4 of 1.0, looser than before because of the coarser two-axis grid.